The shared benchmark/test helper code still carries a routine that builds a small single-frame, two-colour GIF of a given size from a seed. Its declaration and its description stay in the helper header too. Nothing needs it any more, so it is dead weight: it gets compiled, it has to be maintained, and readers assume it is load-bearing. It should go from both the implementation and the header, leaving the remaining helpers (the curl fetch, the median, and the rest) exactly as they are.

SmallGif writes a GIF89a header, the width and height, and a two-entry global colour table whose first entry's shades come from seed. It then adds an image descriptor and a minimum code size of 2, followed by hand-packed 3-bit LZW codes. Before every second pixel it emits a clear code, so the code width never grows. At the end comes the end code, the data is split into sub-blocks of up to 255 bytes, and the trailer closes the file. It is a self-contained encoder, and its only link to the rest of the file is through the header declaration.

The task is to delete it. I see no reason to keep it as an unused utility or to hide it behind a flag. A hand-rolled bit packer that nobody exercises will rot quietly, and if a test ever needs an image again, a fixture or a real encoder is a better choice. I remove the definition and also the declaration and comment in the header, so nothing links against a missing symbol. Median and CurlGet stay untouched.

What else needs attention: I still have to grep the project for SmallGif to confirm there are no callers, probably in benchmarks or tests that served images. The file may also include headers such as the one providing std::min or the fixed-width integer types. Median still uses std::sort, so <algorithm> probably stays. Any include used only by the GIF code can go once I check the others. No new test is needed. A clean build plus the existing suite passing is what confirms the removal.